When the simulated cards' clock runs on its own time, every card with a registered notify event gets signalled, including idle cards. A driver that clears its event before requesting a run would take that stray signal for its run's first half. The fix: on the clock's own time, only running cards should interrupt, while a tick by hand still signals as the test asks.

Today CardClock::completeAndSignal completes the halves on every card, then collects the event of every card that has one registered and signals them all, unless `held`. It makes no difference whether the halves came from the real-time grid (signalPeriods with negative halves, or catchUp) or from a test ticking by hand. So an idle card whose driver has registered an event gets woken on the clock's grid. That matters most in the moment between a driver clearing its event and its run request.

I'll give completeAndSignal an `onTime` parameter and skip a card's event when `onTime` is set and the card is not running(). Completion of halves stays unchanged for all cards. Filtering inside Cards would lose the by-hand case, where tests expect signals as they ask. signalPeriods derives `onTime` from `halves < 0`, and catchUp passes true. The header comment needs updating. A test should register an event on one card and start the clock without a run: no signal should arrive. After run(0, true), the event should be signalled.